Compound words currently tie their parts together only as loosely as a proverb ties its words. A compound such as "Liebesbrief" binds its parts as tightly as a dictionary entry binds its words. Compound links should carry the same strength as dictionary links, so that related words rank correctly.

In addCompoundDocuments, each compound is pushed as a small document. Its keys are the two parts taken from m_parts[key], and it gets a hard-coded weight of 1 in m_docWeight. The addDocument comment in the header still describes the weights as 2 for dictionary entries and 1 for proverbs. So compounds quietly fall into the proverb tier, which undervalues a bond that is really lexical, not incidental. The fix is to give compound documents the dictionary weight of 2.

I'd rather not leave a bare literal 2 in place of the 1. I'll add a named constant next to maxCompounds with a comment saying why it matches the dictionary. I also need to reword the addDocument comment so it no longer lists only two kinds of document. It should say that weight reflects how closely a document type ties its words. I should check whether the dictionary path uses a literal 2 that ought to share a name. A test should build a lexicon containing one compound and check that the co-occurrence strength between its parts equals what a dictionary line would produce.